Brevano can only be used by opening its window. Today there is no way to print a fattura, DDT or preventivo to a PDF, copy the database, or check its integrity from a script or a scheduled job. There is also no way to ask for help or the version. These command-line jobs should work on a machine with no display, print their own messages, and exit with a meaningful code. The window should still open when no job is given.

Right now main builds the QApplication, sets the name, locale and Italian Qt translations, and fills the Session with the application and working folders. After that it always goes on to build the clock, dialogs and main window. Nothing looks at the arguments, so a job has no chance to run and leave. The jobs' own logic (PDF output, backup, integrity check, usage text) belongs in a separate command-line module. Main only has to hand it the arguments, the session and two text streams on stdout and stderr. If the outcome says not to start the window, main returns its exit code before the clock and dialogs exist.

The tricky part is the display. QApplication needs a platform plugin before it is constructed, so whether we are headless has to be decided from raw argc/argv first. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I keep QApplication rather than switching to QCoreApplication, probably because PDF rendering still needs GUI classes. In headless mode the missing-translations warning should stay quiet so it doesn't clutter job output. The application version has to be set so that --version reports it.

Tests should pin down a few cases: which arguments count as windowless, that each job runs without a display, that wrong usage gives a distinct exit code, and that plain launches still open the window.